Closing the main window currently ends the program at once, so the keyboard tool cannot keep running in the background. A second copy of the program also has no way to ask the running one to end. Closing the window should go through the notification-area icon's handling, for example asking whether to stay in the tray. An end request from another process should shut the program down cleanly.

Right now `ProgramRoot::CloseRequested` calls `parts_->window.DoClose()` directly. That ends the modal loop in `Run`, and then the worker is stopped. There is no tray presence and no path for an outside end request. I am putting a tray object into `Parts` and sending the close through it. That object decides between hiding the window and ending the program. It is given a callback that stops the worker, so an end started from the tray shuts the device thread down before the window goes away. I declare the member last in `Parts`. Members are destroyed in reverse order, so the tray goes first and its bus thread stops while the window still exists. I create the tray after the worker is running so the callback has something to stop. The tray is not started in screenshot runs, so captures stay free of it. The tray is still created in that mode, though, so it is probably worth checking that a close in a screenshot run still ends the program.

For the outside request, `KeyboardDlg` needs to recognise a dedicated message and check its code in lParam before calling the new `EndRequested` action. Matching the code means a stray message cannot close the program. `ProgramRoot` passes that call on to the tray's end path. Tests should cover three things. A close with the tray running hides the window or asks the user. A correct end request ends `Run` with the worker stopped. A request with the wrong code does nothing.